The tree generator in the Writer class builds nodes with brace initializers that leave some fields unset. Under strict warning settings (missing-field-initializer checks treated as errors) this fails the build. Wanted: the generator compiles cleanly with those warnings on, and behaves exactly as before.

In Writer::Tree, the constant leaf, the negation node and the binary operator node are passed to Add as aggregates that name only some fields: the constant gives just the character, negation gives the character and one child, and the binary node gives the character and two children. The variable and oddity leaves already spell out all four fields, so the layout is probably an op character, two child indices defaulting to -1, and a string payload. A compiler warning about missing field initializers fires on the partial forms, and in a warnings-as-errors build it stops compilation.

I could add default member initializers to the node struct or a constructor, but that touches the type and its other users. Writing every field out, with -1 for an absent child and {} for an empty payload, matches the existing leaf cases and keeps the values identical. The node type still needs a look to confirm the field order. No behavior changes, so generator output for a given seed stays the same, and the real check is a clean build with that warning enabled.